A leaderboard (board) needs to hand players a start file: the replay header that fixes the game's program values and options, plus a token that identifies the board. Today a replay is only read or written whole, with commands and a result line, and it has no place for a token. Players need to start a game from such a file, and the game they record has to keep the token so the board can match it.

Right now WriteReplay emits the header (format line, game, edition, date, the optional challenge day, the program values) and then the commands and the result. ReadReplay always requires commands and a result after ReadStart. Format 2 exists only for the daily challenge's day line, and format 1 is written whenever that line is absent. I'll add an optional "token" header line after the program values, holding exactly kReplayTokenChars lowercase hex digits. Any replay that carries a token is written as format 2, so readers that only know format 1 never see one. I'll move the header writer out into WriteReplayStart so that WriteReplay is that header plus commands and result. Reading shares one body, and a startOnly flag lets it stop once the header has ended and the input is at its end.

Since the start reader also takes a whole replay, the --from option can accept either kind of file. But a start file followed by commands and no result still has to fail as truncated. Tests should pin down the token round trip, the format 2 header, and ReadReplay rejecting a bare start file. They should also pin down the "line 9: bad token" error for uppercase, short, and non-hex tokens. The game-start path then needs to carry the token into the recorded game.